The player interface is dropping its "sound system refused" exception: players no longer throw from their members, and the media operations' tests no longer simulate refusing players. The MPRIS bridge still guards every read of the player (URL, duration, item info, volume, play state, position) against that exception and substitutes fallback values. Once the exception type is gone, the bridge no longer builds, and the guards protect against nothing. The bridge should read the player directly, and every property and signal it reports should otherwise behave exactly as it does now.

Today the bridge has a small template, Quietly, that runs a read and returns a fallback if the read throws MediaPlayerError. It wraps almost every touch of window_->WMP with it. CurrentEntry reads URL() with an empty-string fallback. LengthSeconds reads URL() with an empty string and currentMedia.duration() with 0.0. MetadataOf reads URL() and getItemInfo with empty strings. Volume falls back to 0.0, Position to 0.0 seconds, and Sample falls back to wmppsUndefined as its state. The comment on Quietly says this copies what the window's own ticks do.

The trigger is that the player header is losing the MediaPlayerError class and its stdexcept include. The contract becomes that a player's members do not throw. Quietly names that type in its catch clause, so it cannot stay as written. I could keep it with a catch on std::runtime_error or a catch-all, but that would invent a failure mode the interface no longer describes. It would also hide real bugs behind fallback values that look plausible. If the player cannot fail this way, the honest form is a direct call, so I delete Quietly entirely and inline the reads.

Most call sites become one-liners with the same surrounding logic. CurrentEntry still checks that the URL is non-empty, that PlayingIndex is in range below PlaylistCount, and that the playlist path matches. LengthSeconds still prefers the loaded media's duration only when it is positive, and otherwise takes the playlist entry's Length, clamped at zero. MetadataOf's tag lambda still returns the stored value when it is non-empty or when the entry is not the loaded one, and only otherwise asks the player. Volume still divides the player's volume by 100.

Position needs a little reshaping. It used to compute seconds inside the lambda, with the switch returning 0.0 for states other than playing, paused, transitioning and buffering, and then rounded once outside. Without the lambda, I move the rounding into the case that reads currentPosition and return 0 directly for the default. The result is the same value in microseconds through kMicroseconds, and the comment about seeks passing through state changes stays with the switch. In Sample, the state is now just playState(). The wmppsUndefined fallback disappears, but the switch keeps handling whatever the player reports, so an undefined state from the player itself still falls through the same way.

Elsewhere, the media operations lose the catches that showed their error boxes. The test that made a player fail on play, pause, stop, position, duration, seek, volume and setVolume shrinks to the one failure that remains: an out-of-range index in GetMediaLength. That case still gives -1 and a single "获取播放长度错误！" box captioned "Error!". The test player's failing list probably goes away too, and any other code that still mentions MediaPlayerError needs a look so the build stays clean.

For tests on the bridge, I want to pin the values it reports now that reads are direct. Position should be zero when the player is stopped and the rounded microsecond count when it is playing or paused. Volume should be the player's volume scaled to a fraction. LengthSeconds should use the player's duration for the loaded entry and the playlist length otherwise. Metadata should fill blank titles and authors from the player's item info only for the loaded entry. CurrentEntry should ignore a PlayingIndex whose path no longer matches the URL.